When SQLite reports a busy or locked database, the user sees only SQLite's raw text. The other database path already leads such errors with a plain sentence saying another session holds the data. SQLite lock waits should open with that same sentence.

MapError already turns SQLite's busy and locked codes into kHrTimeout with "HYT00", so the callers' retry rules apply. The description is left as SQLite's message, which probably starts out as the message passed in. The friendly sentence exists, but only as a file-local constant in the other database's error-mapping source, so the SQLite mapper cannot reach it. I do not want to copy the string, because the two texts would then drift apart. Instead I move it into this header as an inline constexpr, where both mappers and the tests share one definition. The other source must then drop its local copy and include this header; that include still needs a look.

In the locked case I prepend the sentence and a newline to e.description, leaving the hresult and SQLSTATE untouched so retries behave as before. Busy codes probably fall through into that case. An empty engine message would leave a trailing newline, which is acceptable. The test loop over busy and locked codes should pin the exact description, kHeldByOther plus "\n" plus the engine text, for every code in the loop.